The command-line tool can render or print only one document per run, so converting a folder of documents means starting the tool once per file by hand or from a script. I want `render` and `print` to accept several files, or an output directory written as `-o DIR/`, with each document going to DIR/NAME.png or DIR/NAME.pdf and a `--jobs N` option to run work in parallel. There is also no per-command help: `COMMAND --help` (or `-h`) should print only that command's usage, and the usage text should mention `--version`.

Right now main takes the command name, gathers the remaining arguments into Args and hands them to the per-command runner. Before that runner is reached, the commands that measure or draw with real fonts start the Qt application. The only help is the whole Usage string. The render and print runners take a single FILE and one -o OUT file. Batch work has to be decided before Qt starts, because each file runs in its own child process, as the new header comment says. So main checks `(Command == "render" || Command == "print") && IsBatch(Args)` and sends that case to RunBatch, which lives in the other file together with its declaration. How IsBatch tells a folder target from a file target, and how the jobs are spread out, still needs a careful look on that side.

For help, I don't want a second, separate text for each command that could drift from the main one, so I take lines out of Usage itself. CommandUsage walks Usage line by line. A line starting with two spaces, the command name and a space opens a section. A line indented by four spaces continues it. Any other line closes it. Because both render forms and both print forms begin with the same prefix, each command's help includes its single-file and batch usage. If the command matches nothing, the result is empty, so a `--help` given to an unknown command falls through to the normal handling and does not print a bare header. The loop counts on Usage ending in a newline; if it did not, `find` would return npos, and `End + 1` wraps around to 0, so the loop would never end.

Tests should check a few things. `render --help` should print both render usages and nothing from bench. `-h` anywhere among the arguments should behave the same way. An unknown command with `--help` should still give the ordinary error. And `render a b -o out/` should go down the batch path, while the single-file form stays as it is.